Saving a profile builds the whole XML text by appending piece by piece, so the document's text buffer grows and gets reallocated and copied again and again. Big profiles hold many keys with nested lists. The text should be sized once, up front, so that saving stays quick.

Right now WriteItemList walks a model::ItemList and emits a "List" element with its attributes, then an "x" element for each entry wrapping that entry's text, then the entry's child list. Nothing tells SaveProfile how large the result will be. To reserve space before writing, the profile side needs a per-list estimate. I'll put that estimate next to WriteItemList, because that is where the element layout lives, and keep the key and area framing on the profile side. An estimate that runs a little high only costs some unused memory. One that runs low brings back a reallocation, so I lean toward overestimating.

The count is a fixed allowance for the "List" tag, with seven attributes of up to eleven digits each, the closing tag and line breaks. On top of that, each entry gets a fixed amount for its "x" wrapper plus twice its text length, since escaping can lengthen text. Child lists add recursively through child(i). An empty list still gets the fixed part. A test should build a nested list whose texts need escaping and check that the estimate is at least as long as the written output.